Converting indexed bitmaps (1, 4 and 8 bits per pixel) to a QImage for drawing goes through the generic fallback, which asks the bitmap for each pixel's colour one at a time. These formats are common, so I want them converted by reading the packed indices and looking each one up in the bitmap's palette. Pixel values must not change. Indices that the palette has no entry for should come out black. Tests should cover all three depths, including rows whose pixels run past the first byte, not just a single 8-bit pixel.

Today `BitmapToQImage` handles only pf24bit, pfDevice and pf32bit directly. Every other format, including the indexed ones, falls into the default branch, which calls `GetPixel(x, y)` for each pixel and converts the returned `TColor`. That works, but it repeats the per-pixel lookup for every pixel. The only existing test is a 1×1 pf8bit image, so the sub-byte packing of 1- and 4-bit rows is never exercised through this function.

My plan is to build a 256-entry `QRgb` table once per image, before the row loop. Entries past the end of `bitmap.Palette()` take a zeroed `TRGBQuad`, which makes them black. I could size the table to the palette instead, but then every pixel would need a bounds check, and a partial table can leave indices with no entry. A fixed 256-entry table costs nothing and always covers index 255. In the row loop, pf1bit, pf4bit and pf8bit share one case. It takes `BitsPerPixel()`, computes `perByte = 8 / bpp`, and takes pixel x from byte `x / perByte` at shift `8 - bpp * (x % perByte + 1)`, masked to `bpp` bits. This assumes the leftmost pixel sits in the high bits, which is the usual packing for these formats. It is worth confirming against how `SetPixel` writes them. Indexed output is opaque `qRgb`, like the other non-alpha paths. I am also rewrapping the pf24bit loop and the `drawImage` call, with no change in behaviour.

The test should loop over the three formats with a 9×1 bitmap and a two-entry palette. It fills the bitmap with the first colour and sets pixel 8 to the second, then checks pixels 7 and 8. Pixel 8 is the first pixel of the second byte in 1-bit mode, so a wrong shift or byte index would show up there. The test also pins down that palette entries map blue-green-red into `qRgb` correctly.